The gadget header, like several other sources in the tree, does not match the project's current formatting rules. Its declarations are wrapped at a narrower width than the configured line limit. Elsewhere, includes are out of order, trailing comments are aligned inconsistently, and macro continuations are laid out differently. Anyone who runs the formatter gets unrelated reformatting mixed into their edits, which makes reviews noisy. The sources should be brought into line with the formatter so that it becomes a no-op on untouched code. Behaviour must stay exactly the same.

Today the creation functions in this header, from QV_Frame3DGadget through QV_ButtonGadget2, each break after the height parameter and put the text (and flags) on a continuation line. That width is narrower than the limit the formatter now applies. Under the wider limit, the six-parameter forms fit on one line. The two forms with a trailing flags parameter still have to break, but only before flags. The matching definitions in the implementation file have the same layout, as do QV_OpenWindow, the gdk_seat_grab call, the enum and the QV_WindowID comments in the window code, and the includes and macro in the settings test. So this is one tree-wide pass rather than a fix to a single file.

I am running the formatter over everything instead of rewrapping these declarations by hand. Hand edits would leave other files out of step, and the next person to touch them would inherit the churn. The pass also brings other adjustments along: the ternary continuation indent in QV_OptionGadget, two-space trailing comments, sorted includes, and backslash alignment in NEWER_SETTINGS. I'll accept those as they come and not pick and choose. Otherwise the formatter stops being a no-op again.

Nothing semantic may move. Parameter names, order and types stay identical. Each declaration must still match its definition. The comment above the creation functions, about the 0 to 999 range and returning nullptr, is left untouched. The include reordering in the test is the one spot where order could in principle matter. It probably doesn't, since each header should stand on its own, but a clean build will confirm that. No new behavioural test makes sense here. What needs pinning down is that the tree builds, the existing gadget, window and settings tests pass unchanged, and a formatter check over the tree reports no differences.